Scanning a large music collection for folders is slow. Every level of the folder walk lists all files and stats them, even though only subfolders matter. Each subfolder is then stat'ed a second time just to get its identity. The walk should skip plain files and check each folder once, while still avoiding link loops and repeated folders.

Right now walk calls platform::search with attr_any, which fully examines every entry, including all the files. It then drops everything that isn't a folder. For each folder it also calls getfileid on the child path, which is one more stat per folder. If getfileid fails, the folder is walked without being added to seen. The identity is already available from the fstatat that search performs, so I'll record it in direntry as id. I'll use a folder-only listing that leaves out entries whose d_type says they are neither a directory nor a link, before stat'ing them. DT_UNKNOWN still gets examined.

An entry that ends up marked as a folder has been reached by stat, so its id is always filled in. That means seen can use e.id without the old known guard. Links that point to folders still go through resolvepath and the inside check. Tests should pin down a few things: the walk still finds every folder, it still skips folders reached through links it already saw, and the dot-prefixed entries it skips are unchanged.